Exporting the paper-house PDF uses far more memory than it needs to. The roof planner renders its plan pictures at a much higher resolution than the roof page can print. Both full-size renderings are kept in the plant data until the pages are drawn, and each is many megabytes. Peak memory during export should come down, and the printed roof page should look the same as it does today.

Right now PlantForPrint calls planner->RenderPlanImage twice, once with modules on the lower face and once for the upper face. It stores planner->PlanImage() unchanged into PlanWithModules and PlanUpperFace. Only later, in RoofPage, does AtPrintResolution scale each picture down to the rectangle of its roof face. So two full-size renderings live side by side in PlantPrintData while the pages are drawn. Shrinking at draw time is too late. I want each rendering brought down to print resolution as soon as it is taken from the planner, before the next render is started.

To do that, PlantForPrint has to know the face rectangle. That rectangle depends on the house parameters (Massstab and the roof sheet) and on the page size. So the signature takes content.House and content.PageMm, and the header declaration changes with it. I'll pull the roof page transform and the face-rectangle computation out of RoofPage so both callers share them. Then a small public helper, PlanForRoofFace, shrinks a plan picture for the lower or upper face. It has to pass a null image straight through. AtPrintResolution only scales down, bounded by the picture's size, so applying it again at draw time leaves an already-shrunk picture as it is. A test should check that PlanForRoofFace gives the same size as draw-time scaling, and that a null picture stays null.